When a call is already up and a second one comes in, the modem lists both calls in its +CLCC answer. The number we extract today is the first quoted text, which is the active call's number and not the caller's. Caller identification then shows the wrong number whenever call waiting is in use. I want the whole list of current calls parsed. The ringing call should be picked by its direction and state. The fuzz harness should check that the extracted number and the parsed calls keep the same guarantees as the other parsers.

Today ExtraerNumeroCLCC takes the first quoted text in the answer. When there are no quotes, it takes the sixth comma field. Its comment assumes the active call is listed first and that the first call is the one we want. That is exactly backwards under call waiting. With "1,1,0,…" followed by "2,1,5,…", the existing table even pins 600111222, the active call, as the result. The fuzz target only checks that the number from +CLCC is cut from the input and trimmed.

I will parse every +CLCC line into a struct with named enums for direction, state and mode. The ringing call is chosen by rule: first an incoming call in state 4, otherwise any call in state 5 (waiting). ExtraerNumeroCLCC should use that choice whenever more than one call is listed. I'm not patching the "first quote" heuristic to take the last quote instead. Modems order their lines differently, and a withheld number on the waiting call must yield an empty string, not the active call's number.

Edge cases I need to handle:
- A phone book name can contain a comma, as in "Garcia, Ana", so commas inside quotes belong to the field.
- An unclosed or partially quoted field means the line is garbled and should raise.
- Numeric fields must be digits only and short enough to fit an int.
- dir and mpty outside 0 and 1 mean the layout is wrong, so that line raises too.
- Unknown state or mode values are kept as their numbers.

The single-call path of ExtraerNumeroCLCC keeps its old behaviour, so the existing unquoted and withheld cases still hold. The one exception is the call-waiting table entry, which now expects 699888777. The header needs the enums and the new declarations, plus the vector include.

For the fuzz harness, I'll parse cad_ant and check several things:
- There are never more calls than occurrences of "+CLCC:".
- Every number and alpha name is cut from the input, and numbers are trimmed and free of quotes.
- The direction is one of the two named values, and no field is negative.
- A call is chosen exactly when some call rings, and the chosen call really rings.
- With several calls, ExtraerNumeroCLCC returns the chosen call's number.
- An EErrorRespuesta can only happen when "+CLCC:" appears in the input.

The unit tests should cover real listings from SIMCom, Quectel, Huawei, Wavecom and Telit, each with its expected calls, its chosen index and its extracted number.